Loading or saving a Morix device list today displays its warnings straight over a window. That suits the GUI, but the command-line tool cannot collect them. A list file given to the CLI has skipped devices and refusals shown in a window, not reported on stderr, and they do not count toward a failed exit status. The GUI's open and save commands should keep behaving as they do now.

Right now cmd_open_mrx_list hands the typed name to load_mrx_list_proc. That call strips the blanks, loads, and lets load_one and its helpers call warn_not_added or display_warn over W_MAIN_WINDOW. The CLI's add_devices goes through the same proc, so its warnings never reach stderr or the warning count. I'm moving the loader to load_device_list, which returns an Outcome holding a result and a list of warnings and shows nothing on screen. Each front end then decides how to present it. In this file, the open-list lambda calls remove_blanks_warn itself, loads with replace set to true and expected set to 0, and passes the Outcome to render_outcome on the main window. It returns 0 only when the result is failed, so a cancelled load still closes the selection box. Save now reads session().devices() instead of the global host_info_list. That needs the render and session headers.

Other spots need a look. Any remaining load_mrx_list_proc callers, and whether that proc should go away. The CLI's add_devices, which now returns the warning count. Tests should pin down three things: a refused file gives failed with one reason, each skipped device adds exactly one warning in file order, and the GUI return value is 0 only when the load failed.